The cancel-CM search and the advice-number draw are both wrong on the printed receipt and advice. The search returns the Amount column as raw money text, so an amount does not read naturally: it should show cents, like "380.50", and keep four decimal places only where a line really has them. Separately, drawing a CM advice number hands out one less than the counter it just advanced, so the first advice comes out as 0. The first advice should be 1, and the counter should hold the last number given.

In searchRequestCancelCM the rows are already post-processed: the Quantity column is turned into a whole number by dividing Money units by Money::Scale. Amount is passed through untouched, so whatever form the variant has is what the receipt prints. I'll handle it in the same loop. I read each amount as a platform::Money and print it with toFixed. I use two places when rounding to two leaves it unchanged (m.rounded(2) == m), and Money::Places otherwise. That way sub-cent lines are never silently truncated, and ordinary lines read as currency. I'll look up the Amount column index once, next to qty. Formatting in SQL would be the other route, but the Money helpers already exist and the exact-or-not test is awkward to express portably.

takeCMAdviseNum advances the counter with UPDATE ... RETURNING, so two workstations can't draw the same value. It then subtracts one from the returned value, which means the first draw from a null counter gives 0. The counter should mean "last number given", so the function should return the value it just wrote. A null counter still reads as 0 through COALESCE, so the first advice is 1. The pinned server time and the empty result when there is no counter row stay as they are. I'll update the comment to state these rules.

Callers that compensated by adding one, or data seeded on the old meaning, probably need a look, because existing counters will now give a value one higher than before. Tests should pin down several things. Amounts like 380.5 should print as "380.50". An amount with a fractional cent should keep four places. Quantity should still come out whole. A fresh counter should yield 1 and then 2, and the table should hold the last value handed out.